Lua scripting code calls the shell's GlobalShunt and SettingsShunt singletons directly. It is tied to Qt window classes and cannot be built or tested without them. Scripts should reach those objects through interfaces that the start-up set-up installs, and a test should confirm the installation.

Today the Lua bindings include shell/global_shunt.h and shell/settings_shunt.h. Setters like brightness, sensor, logging and tileResetCount call GlobalShunt::instance() or SettingsShunt::instance(). The snack helpers build QColor values, and message() reads GlobalShunt's qmlRoot. This makes the scripting layer depend on the shell. I'm moving those calls behind globalControls() and settingsEditor(), which are scripting-side accessors. Each returns an interface that the shell's shunts implement. Colours become plain 0xRRGGBB integers, so scripting no longer needs QColor. The alternative is a local shunt() helper like the existing one, but that only hides the dependency without cutting it.

The startup set-up must register the shunts before any script runs. Other callers, such as adapter_settings' DHCP warning, switch to the same accessors. The test in the startup-state suite should check that globalControls() returns exactly GlobalShunt::instance() upcast to GlobalControls, and likewise for settingsEditor() and SettingsShunt. That proves the set-up installed the real objects.